When a run of Orvistad runs out of memory, for example on a source file with one enormous record, nothing guarantees a clean ending. The allocation failure escapes the process entry, so units may not be written out and closed, and standard error carries no Orvistad message. The wanted behaviour is that running out of memory ends the run like a stop. Every file should be left intact, standard error should get "Orvistad.exe aborted: out of memory", and the exit status should be 1. The reliability fault tests should cover this case without upsetting sanitizer builds.

The process entry catches only rec::RunEnd, and only RunEnd goes through the unit table's end_run, which writes out and closes every unit. A std::bad_alloc thrown anywhere in the run escapes main, so the files are not flushed through the table and no Orvistad line appears. The fault test table in the reliability test has no way to provoke this. StartOptions can cap file size through RLIMIT_FSIZE, but it has no memory cap.

In main I also catch std::bad_alloc and end the run as a stop with a prebuilt RunEnd. The text of that ending is kOutOfMemoryText, and it is built at static initialisation, before the run starts, so ending the run needs no memory. The unit table itself may fail to allocate. For that I build it inside its own try through std::optional and write the 36-byte line straight to STDERR_FILENO with write(2), returning kStopExitStatus. The alternative the code suggests is to wrap allocations in steps and turn each into a RunEnd. That scatters the handling, and the end_run path already does the right cleanup.

For the test I add address_space_limit to StartOptions and apply it with setrlimit(RLIMIT_AS) in the child, mirroring the file-size limit. It exits 127 if the call fails. FaultCase gets an address_space field. The new case keeps the source header line and then appends one record of 16,000,000 " 5.0" fields, about 64 MB, under a 48 MB limit. The error text goes to standard error and the exit status is 1. Only kStarted may differ in its content, and the trace output may change in any way. The generic checks for lost files still apply, so this pins down that nothing already on disk is damaged.

One edge case is sanitizers. ASan's runtime reserves far more address space than 48 MB, so the run would fail before reaching the program. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip cases with an address-space limit in that build.